The voice settings dialog edits the channel's settings with no lock held and no idea which record it belongs to: the main window's default record or a group's copy inside the group editor. It needs to read, save and test-call the right record, and not race the sender thread.

Today the voice channel only owns its job queue and the current job. Whatever record the settings dialog edits is reached from outside, so reads and writes happen without VoiceLock while the sending side may be using the same record. I plan to keep a default record in the channel, built from TVoiceRec::fileDefaults(), plus a pointer to the record that is currently bound. The group editor rebinds that pointer to its copy and later rebinds back to the default. CopyOut and StoreSettings copy the whole record under VoiceLock. The dialog works on its own copy, so no lock is held while it is open. The fax channel gets the same pair of functions under FaxLock.

The test button also belongs here. It queues one call with sequence number 1, priority 10, text "test1", to the first entry of Phone, all under the lock. When Phone is empty it returns false and queues nothing. Rebind stores a raw pointer, so the caller must call RebindDefault before the group copy goes away. Tests should check that StoreSettings reaches the rebound record and not the default. They should also check that QueueTestCall leaves the queue count unchanged when Phone is empty, and adds exactly one call otherwise.